The field-name prefix for each scheme ("ed10_", "ed11_" and so on) is spelled out in more than one place. The scheme table carries it, and at least two GUI test files each rebuild it with their own local key array and helper functions. If a scheme is added or renamed, each copy has to be edited by hand and they can drift apart. I want one authoritative source for scheme keys and prefixes that the tests use. The scheme table test should stop checking a prefix that the scheme definition no longer owns.

Today the scheme definition exposes a fieldPrefix member. The SchemeTable test lists the expected prefix for every scheme, from "ed10_" to "ed22_", and checks def.fieldPrefix against it. Two GUI test files also each define their own kSchemeKeys array ("10", "11", "20", "21", "22") plus Key() and Prefix() helpers. Prefix() builds "ed" + key + "_" by indexing that array with the scheme's integer value. So the same naming rule exists in at least three forms. Those local arrays also rely silently on the enum order matching the array order.

I plan to move the key and prefix derivation into a shared header, SchemeNames.h, which both GUI tests will include in place of their private helpers. The prefix then no longer needs to live on the scheme definition, so the prefix column and the fieldPrefix assertion leave the table test. I could keep fieldPrefix on the definition and point the GUI tests at it. But the GUI tests already have their own helpers and need a view-side naming helper regardless, and a name derived in one spot is simpler than storing a string per scheme.

Every other column of the table test stays as it is: scheme, name, operand reading order, ranges, and the SchemeFromName round trip. I still need to look for other code reading fieldPrefix, such as the main window building widget object names, and move it to the shared helper. One GUI test still hardcodes names like "ed10_A1_1" in its fixtures, so those fixtures will catch any change in the derived prefix. The shared helper probably deserves its own small test that maps each scheme to its expected prefix.